The rule for what value an omitted optional argument takes is buried inside the dispatch invoke path. Other code that needs the same value has no shared way to get it and would have to copy the rule. I want one documented place that defines it, so every caller stays consistent.

Right now `invoke` works out the value itself when an optional parameter is left out. If `param.defaultValue` is empty it uses `typeDefault(param.type)`. Otherwise it runs the default through `coerce` to the declared type. A required parameter that is left out still fails with `kParamNotOptional` before any of this happens. The rule is sound, but it lives in a ternary inline in the loop. Any other place that has to fill in an omitted argument would copy that expression and could drift from it. So I am moving it into a named function, declared next to `coerce` in the header.

The header comment should state what the value is: the default if there is one, else the type's own zero value. For a Variant with no default it is Missing. That last case probably comes from `typeDefault`, and I still need to confirm it does. Inside `invoke`, the call stays before the `try` block, so behaviour does not change. Tests should cover an omitted parameter with a default that needs coercion, one with no default, a Variant with no default giving Missing, and a required parameter still failing.